Today every query's result is built in full before the client sees a single row, so a large SELECT costs memory and time in proportion to its size. Callers who set the stream attribute on a statement (QSCLI_ATTR_STREAM) want rows produced as they are read, in batches, with the option to stop early and still use the connection for the next statement.

Right now a backend's exec runs the SQL on a Stmt and leaves the whole result set and return value there, packed into records up front. There is no way for a backend to hand rows over lazily. I want an abstract row source that the backend returns in place of packed records. Its next fills one Value per column and returns 1, returns 0 at the end, or returns an error code already reported through Conn::fail. Its close ends the query early and leaves the connection ready for the next statement. Stmt gets a stream flag and a unique_ptr holding the source, which is null once the rows are used up or the stream has ended.

The shared parts stay in one common layer, probably stream.cpp: the rest of the result setup, batching, packing, counting and draining. Then each backend doesn't repeat them. A backend only has to fill st->desc before the first row, with names, types and lengths. A length of 0 marks a variable-width CHAR or ARRA column, which has to be measured per batch. So streaming only works when the column types are known ahead of the rows. The Text a source returns is borrowed until the next call, so the packer has to copy it out before it calls next again. Tests should check early close followed by a new statement, an error partway through the rows, and variable-width columns being measured per batch.